When a strobe step shrinks a frame whose video area is known, the whole picture has to be built first, although the part that is kept depends only on the video's own pixels. That is wasted work on every step. The kept part should come straight from the video, giving the same pixels as before.

Today scaleImagePart takes the full source picture and resamples only the output pixels inside the part. The shrink path computes that part with outputsFedOnlyBy, so every pixel in it reads only from the video area. The caller still needs a whole source image, though, so the frame is painted around the video only to be ignored. I want a sibling in this header that takes just the window: its position (left, top) in a sourceWidth x sourceHeight picture, the part, and a result of output size that is already allocated. It writes the part in place and leaves other pixels alone, so a shrunk frame of the same size can be reused.

Taps are still worked out from the full source size, so weights match scaleImagePart exactly. If some tap of the part reaches outside the window, or the window is empty, the function returns false and writes nothing. The caller can then fall back to the full path. Tests should check that the result is byte-identical to scaleImagePart on a painted picture, that nothing outside the part changes, and that an area reaching beyond the window gets false.